When the system refuses a write to the job report, the job can carry on as if nothing happened. After the first failed write of loss lines, later writes are silently skipped. A per-row guard may have taken that first failure as the row's own fault, so the rest of the job runs with a report that is quietly missing lines. A failed write of the counts, or a failed sync, leaves no lasting mark at all. Any refused write should end the job, and the caller should be able to tell a refused write from a row's own failure.

Today `GravarPerdas` returns at once when `pendentes_` is empty or when `perdasIncompletas_` is set. That flag is set only after `Escrever` fails for the loss lines. On that path the method truncates the file back to `fimDasPerdas_`, sets the flag and calls `Falha("linhas")`. The trouble is what follows. If the guard around the current row takes that `Falha` as the row's own failure, the job goes on. Every later `GravarPerdas` then returns without a word, and the lines of the remaining rows stay only in memory. `Committing` calls `Falha("contagens")` when `GravarSala` or `fdatasync` fails, but it sets no flag. So a second commit point gets the same treatment as the first.

A refused write is a state of the system, not of a row: once one write fails, the later ones probably fail too. I'm replacing the narrow flag with `gravacaoRecusada_`. It is set by all three refusals: the loss lines, the counts and the sync. `GravarPerdas` checks it first and calls `Falha("linhas")` again, instead of returning quietly. Whatever guard swallowed the first failure, the next attempt raises it again and the job has to end. I'm adding a public `GravacaoRecusada()` so the code that reports the outcome can say the cause was the system and not the data. The member's comment in the header still speaks only of lines, and it should be widened.

`Interromper` skips its truncation to `confirmado_.fimDasPerdas` while the flag is set. With the wider flag, a failed counts write or sync now also skips that truncation. That fits, because the file is no longer trusted, and the final version still takes only the lines up to the commit point from memory. `fimDasPerdas_` is still clamped either way. `Abrir` resets the flag for each job.

A test should refuse a write partway through a job, with a per-row guard in place, and check three things: the job stops instead of finishing rows, `GravacaoRecusada()` reports true, and no row is blamed for the refusal. A second case should fail only the counts write at a commit point and check that the next loss-line write fails too.